Float runs read with a 12-column E edit now go through a vectorized scan that can take a scalar, AVX2 or AVX-512 path. The benchmarks only time whichever path the machine picks, so the paths cannot be compared on the same input. They also never time fields written with a zero scale factor, such as "-.123456E+01". The benchmarks should time each available path side by side, skip a path the machine lacks, and also time the 0P field shape.

Today BM_in_reals_float_E12_6 times in_reals on a batch of E12.6 fields. Since in_reals now sends width-12 float runs to scan_reals, with exact_run as the checker and fallback, that benchmark measures only the path in force. To compare paths I wrap it in a benchmark that takes the path as an argument: 0 scalar, 1 AVX2, 2 AVX-512. It calls set_scan_path and skips with an error when the machine lacks the path. After the run it restores best_scan_path, so later benchmarks are not left on a forced path. I reuse the existing body rather than copy it, so the timing stays exactly the same work. Another option is an environment variable or a build flag to choose the path, but that would give one path per run, not a side-by-side view.

The second addition covers the field shape the existing grid may not hit. It writes grid_values through out_reals with edit('E', 12, 6, 0), so the text has the 0P form with a leading point, then reads it back in a loop. Its items count matches the other benchmarks. I keep DoNotOptimize on rc and v.data() and add ClobberMemory, so the conversion is not optimized away. The file now needs the scan_fields header for the path API. A correctness test elsewhere should probably check that every path matches exact_run on both the written shape and the 0P shape.